When a blind player at the poker table asks Orca "where am I" during their turn, we have no end-to-end check that the answer tells them what they hold and how many chips they have. A screen reader user needs that summary to play without sighted help, and a regression there would go unnoticed. The Quick Hand leaving scenario should also cover asking Where Am I once Orca says "Your turn", and should confirm that Orca then speaks the player's cards and chip count.

The leavingReader script plays a Quick Hand from the lobby by keys. It waits until Orca says "Your turn. ", Tabs to "Leave", prints an "M" line with how many lines Orca had spoken, and presses Return. OrcaSaysNoTurnOnceThePlayerLeavesMidHand then splits the spoken lines at that mark. It checks "Your turn. " before the mark, and after it checks for "You left the table with" and for no "Your turn". Nothing asks for the Where Am I summary, so the table's answer to that command is never tested with a real reader.

The cheapest place to add this is that same turn, because the player is seated, holds cards and has chips there. Right after "Your turn." I print a "W" mark line with the current spoken count, the same way "M" is printed. Then I press KP_Enter through the existing step helper, which is probably Orca's desktop-layout Where Am I key. It has to run before tabTo("Leave"), so the later flow stays as it is. The test reads the W marks with linesOf, asserts exactly one, and searches everything Orca said from that index onward. I use a pattern of the form "Your cards: … You have N chips." and allow digits and commas, since chip counts may be grouped. That range also includes later speech, but only the table's summary should phrase things this way, so it is tight enough. I still need to confirm the table code actually builds that sentence when Where Am I is asked; if it doesn't, that is the other part of this work.

One edge case: step waits for speech, and if Where Am I says nothing, it might stall or fail. That failure would be useful anyway. The comment above leavingReader needs to mention the new "W" line.